Copying a file or link resolves the source and target by full path, so a parent folder that is swapped for a link mid-run gets followed into somewhere else. Also, a volume that refuses metadata (FAT permission bits, link times on some mounts) gives no way for callers to learn what was dropped. Copies should stay inside the folders already opened and should report which metadata was refused.

Today copyItem takes paths. It copies content, permission bits and nanosecond times (or a link's text and times) to a temporary beside the target, then renames it into place. Every parent folder is resolved through the path at the time of the call. Elsewhere the pair processor is moving to a confined view that reaches folders through handles, and trash moves are gaining an at-style entry point. So copying needs a form that takes a folder descriptor plus a name for both source and target. With that, a folder replaced by a link after its handle was opened is never walked through. I'll pair the descriptor and name in a small Place struct and keep copyItem for path callers, probably as a thin wrapper.

Metadata refusal is a separate concern from failure: the content was copied and kept. So I report it through an optional CopyNotes with flags for permissions, times, length and owner, rather than turning it into an FsError. mode, expected and stopRequested keep copyItem's meaning. Tests should pin down three things: a parent swapped for a link is not followed, a refused chmod or utimens sets the matching note while the copy still succeeds, and a passed-in null notes pointer is tolerated.